The "正在播出" page reads the whole data folder with no bounds. One huge listing, or tens of thousands of them, can cost gigabytes of memory. Closing the program while a reading runs also makes it wait until that reading finishes, which can take minutes on a very large file. I want a reading to skip listings that are too big and to stop once a total is reached. The page should tell the user how many listings it skipped. Closing the page should end a reading in progress soon.

Right now the page's destructor calls readingWatcher_->waitForFinished(). It has to, because the worker uses pinyin_. The worker's Read calls LoadGuide(dataFolder, today), then the DuringReading hook, then builds GuideSearch. Nothing in that chain can be told to stop, so ending the page means waiting out the full load and the full index. Nothing caps size either, so every file in the folder gets read in full. I can't drop the wait, because the cache must outlive the worker. So the wait has to become short. I'll keep a std::stop_source in the page and call request_stop() before waiting. I'll make a fresh source in StartReading and pass its token through LoadGuide and into GuideSearch, so both the load and the index check it and return early.

For the bounds I'll give the page a Limits member of type GuideLimits and pass it to LoadGuide. The guide then reports how many listings it left out, as tooLarge and beyondTotal. Each Reading keeps the limits it used. That way ShowNote can name the per-listing limit that applied to the reading being shown, not a value changed since. ShowNote turns into a list of lines: the failure, plus one line per kind of skipped listing. DuringReading now takes the stop token, so a test can hold a reading open until it is told to stop. Every existing lambda needs updating to the new signature.

The tests should pin down a few things. Listings over the per-file limit are counted in tooLarge. Listings after the total is reached are counted in beyondTotal. A stop requested before the load gives an empty guide and an empty index. Destroying the page while DuringReading loops should return promptly, with the hook seeing stop_requested().